When a form is maximised and its skin goes away, whether by deactivating the skin manager, freeing the manager, or having the provider stop drawing the non-client area, the form stays where the skin had put it. That place follows the old skin's title height and borders, so the plain window ends up misplaced. Turning non-client drawing back on while maximised has the reverse problem. The form should always sit where maximising it now would put it. Under the system frame that is the system's own maximised place. The switch-while-maximised tests should cover each of these cases.

Today PlaceMaximised does nothing unless drawNonClientArea_ is set. When it does run, it always uses MaxPlacement() from the skin. The system asks for the maximised place only at the moment of maximising, so a window that is already zoomed keeps whatever rectangle it had. That is fine for a skin-to-skin switch, which the current LowerMaximisedTitle and BorderWindow cases check. But when the skin is taken away, nothing moves the window. It stays at the skinned MaxPosition/MaxSize, which depend on the skin's MAXHEIGHT and extended borders, and not where Windows would put a plain maximised form. SetDrawNonClientArea does not re-place the form in either direction either.

I want PlaceMaximised to handle both situations. When the provider draws the frame and a skin is available, it keeps the skinned placement. Otherwise it computes the system's maximised rectangle. I could restore and re-maximise the window, but that flickers and disturbs the restore position. Sending WM_GETMINMAXINFO would probably loop back through the provider's own handling. So I'll mirror the system's defaults instead: the work area (or the monitor, for styles the system does not treat that way) widened by the frame that AdjustWindowRectEx reports for the style without the caption border. Comparing with EqualRect keeps the call a no-op when nothing changed.

The other callers matter too. RemoveSkin should call PlaceMaximised after clearing the region, but only if drawNonClientArea_ was on. A form whose frame was already left to the system is presumably already in the system's place. SetDrawNonClientArea needs a call on both branches: after the skinned frame is set up again, and after the style and region are handed back. Whether SetActive(false) and freeing the manager both reach RemoveSkin for every provider still needs a look. The tests should settle that.

In the test, I'll add a TMaximisedChange parameter with these values: switching to the other skin, deactivating, freeing the manager, leaving the frame to the system, and taking it back. For every change except the plain skin switch, the manager moves to "Other" (with the given extended-borders setting) before Provide. That way the skin that disappears is the one with the distinctive MAXHEIGHT, and a form left in place would show it. For FrameTakenBack, the provider starts with non-client drawing off before Show and turns it on while maximised. That checks the skinned placement is applied again, not just the system one.

Edge cases: DeactivatedWithBorderWindow uses extended borders, so the border window has to go as well and must not skew the placement. ManagerFreed resets the manager while the provider is still alive, so the removal path must not touch the manager after it is gone. MDI children and parented forms stay excluded, as before.

Each case should confirm that the placement after the change matches the placement from restoring and maximising again under the new state, with the same region, just like the existing skin-switch cases. The existing two instances keep their behaviour and stay under the OtherSkin change.